A child clip escapes its parent after a temporary return to the old clip. When I switch back to the old clip and then restore the child's clip, drawing spills outside the parent's area. Restoring the child's clip should keep it inside what the parent allowed, and rounded parents should keep their corners.

Today GenerateClip and GenerateRoundClip build hRgn from the requested rectangle (cut to the rounded shape in the round case) and apply it with ExtSelectClipRgn using RGN_AND. The DC's clip therefore becomes the intersection, but hRgn itself stays the raw child region. UseOldClipEnd probably reselects hRgn, which I still need to confirm. If so, after a UseOldClipBegin/End round trip the DC gets the unconstrained child region, and the parent's limit is lost.

My fix is to intersect hRgn with the DC's real clip region (from GetClipRgn, not the clip box) before selecting it with SelectClipRgn. The stored region then already matches what the DC allows, and selecting it again stays inside the parent. Using GetClipBox would be simpler, but it would square off a rounded parent's corners, which is the reason for the existing comment. I will put the intersection in a small shared helper so both generators use it. When GetClipRgn does not return 1 (no clip region set), hRgn should stay as built. If the temporary region cannot be created, skipping the cut is acceptable.

The test nests a child spanning x 5..20 inside a parent spanning x 0..10, does the round trip, then fills the whole canvas. It checks that x=7 is drawn and x=12 stays white.